The editing tests depend on the main controller's internals. They use its public widget members (the table, the row model, the files box) to select rows, press keys, drop files and edit names. The tests should instead reach each window part the way a user does: find it in the window by its object name. Then the controller can keep its widgets private without breaking tests. The tests must also read archive entries from where the archive now keeps them. The editing behaviour being checked must not change: selection, F2 rename, drag-and-drop add, delete and the read-only flags.

Right now the editing tests work directly with MainController's members. select() clears and extends the selection through c->table and c->rows. press() focuses c->table and sends a key click to it. The drop helper sends drag-enter and drop events straight to c->filesBox. The rename tests set the current index on the table and call setData on the row model, and the read-only check reads the model's flags. So the controller has to keep all of these members public, and any change to how it holds its widgets breaks this file. The window and conventions tests have the same problem, and I am switching them over in the same way.

The shared test support header is getting a set of lookup functions. Each one finds a part of the window by object name through the window's findChild and stops with qFatal if the part is missing. tableOf, gridOf, outlineOf, pathBarOf, emptyBoxOf, countLabelOf and progressOf all work this way, and rowsOf and filesBoxOf sit beside them. In this file I only need to swap each member access for the matching lookup: tableOf(*c) for c->table, rowsOf(*c) for c->rows, filesBoxOf(*c) for c->filesBox. The calls made on those objects stay the same, so every assertion keeps its meaning. I still need to check how rowsOf finds the model, since a model is not a widget. It probably goes through the table's model or a named child.

I could also add accessor methods on the controller, or make the test a friend class. Both keep the tests tied to the controller's layout, which is exactly what I want to cut. Looking parts up by name ties the tests to a stable, user-facing contract instead. The cost is that the controller (or whatever builds the window) has to set object names like "table" and "grid" on its widgets. If a name is missing, the test fails loudly at the lookup, which makes the cause obvious.

The archive has a separate change. Its entries now live behind a listing, so the two helpers that collect paths, and paths with sizes, from c->session->archive need to read listing->entries. This assumes the listing is set once an archive is open. Both helpers run only after open() succeeds, so that should hold. Other uses of archive stay as they are, including archive.cwd and the readOnlyReason call that takes c->session->archive.

There is one detail in the F2 rename test. It searches the table's children for a visible QLineEdit, because an earlier editor may not have been deleted yet. That loop now starts from tableOf(*c). It still works only because the editor is a child of the table widget, so the lookup has to return the same table the delegate opens editors on. That is the case as long as there is just one widget named "table". The drop test sends events to the files box found by name. Whatever receives the drop has to carry that object name, or the drop never reaches the add handler.

The tests should keep pinning down what they already check. Selection survives rename and add. An F2 rename sends one update with the new name. Renaming an implied folder renames every path under it. A rejected name raises one alert titled 重命名失败. A cancelled drop sends nothing. In a read-only archive, rows lose Qt::ItemIsEditable, and the add button shows the reason as its tooltip. If all of these pass without the tests touching controller members, the encapsulation holds.